When a referral-letter list is empty, or its dataset is not open yet, the record-count footer reads "共：条" with no number. Users should see "共：0条" so the count is explicit. The empty money-sum footer should still read just "元".

Today the footer formatting treats a zero record count the same as an empty sum and writes nothing for the number. That leaves "共：条" under an empty register grid, under an empty search result, and on a DataGrid whose dataset is not open. The sum column shows only "元" when empty, which is fine. A missing count is confusing, though, because a count of zero is a real value the user should see. The fix belongs in the shared footer formatting. The count format should print 0, while an empty sum still collapses to just its literal text. I won't special-case each grid, since cxGridRefItem and cxGridFind both go through the same footer path.

The tests should pin down three cases. The count footer reads "共：0条" before the dataset opens and after every row is deleted. The CountCost/ColCount footer stays "元" when empty and ".3元" when populated. The register and keyword-search expectations change to "共：0条", and the comment in the DataGrid test that describes the old literal-only behaviour needs rewording to match.